When the file's list of tables is damaged and loses a table's entry, repair always reports that the table may have lost rows, even when every one of its rows is found on the remaining pages. That report is wrong when nothing is actually missing. The report should say rows may be lost only when some page really could not be accounted for, and should say separately that the list lost the table. Separately, a row on a table's own tree whose text is longer than its field should be kept as the file holds it, not refused.

Today, for a table whose tree the list lost (`treeLost`), `ReadRows` sets `pagesLost` to `listDamaged_ || strangers_ || rowsElsewhere > 0`. The unaccounted-page, copies and cut-file checks apply only to tables that are not `treeLost`. So any damage to the list marks every table it lost as having lost pages, and finding rows elsewhere makes it worse rather than better. Yet the scan for unaccounted pages already answers the real question: if every page of the file is a tree page, an overflow page of a row read, a free page, an index page, an inner page or the lock page, then the lost table's leaves were among the pages placed, and no row is missing.

I will remove the special case for `treeLost` and let every table that is not `treeWhole` go through the same test: `unaccounted || copies || image_.Cut()`. The `rootLost` check stays as it is. I could keep a weaker form of `listLost` in the condition, but that would bring back the false report. Reporting the damage to the list is a separate fact, so I will give `RepairedTable` a `listLost` flag. `rebuild` sets it from `treeLost && salvage->ListDamaged()`. `unreadable` for the whole report is still set by `ListDamaged()`, so the file as a whole is still called damaged. I need to update the `pagesLost` comment in `TableSalvage` and the comment in `rebuild` to match.

This makes the unaccounted scan decisive, so it must not count the list's own damage against the tables. When the list's walk refuses a page, for example a pointer to something that is no tree page, that page would now show up as unaccounted and mark every lost table. I will rename `lostInner_` to `heldNoRows_` and also mark pages that `walkTree` refuses while it reads the list. That walk is flagged by a member `readingList_`, set around the walk in `readList`. Passing a parameter would change `walkTree`'s signature for a single caller. Those pages belonged to the schema tree and held no row of the program's. I still need to check that `refuse`'s early return covers page numbers of 0 or beyond `count`. Leaves of the list now reach the assignment to `heldNoRows_`, where before only inner slots did.

The second problem is about fitting rows. `RowFits` refuses a text longer than its field, including on a table's own tree. A file written outside the program's rules can hold such rows, and refusing them drops real rows as unreadable. The length limit is useful only for guessing whether a stray page belongs to a table. I will move the body into a private `FitsFields` that takes a `sizes` switch, keep `RowFits` as the strict version, and add `RowKindsFit` without the length check. The tree walk in `ReadRows` will use `RowKindsFit`. Pages that no tree vouches for are still checked with `RowFits`, and the header comments say which rule applies where.

I also need to fill in `RepairedTable`'s new field in `rebuild`'s initialiser. The test helper drops its `told` escape. Now `RowsLost()` must equal exactly whether fewer rows came back than went in, and `listLost` must be set only for the damages that hit the list's entry for `lines`. A test should also keep a row whose text is over length in its own tree and check that it comes back intact. Another test should damage the list so that its walk refuses a page, and check that no table is then reported as having lost pages.